The one-connection passive listener used for FTP passive mode goes through the event thread and stays open after its first connection. Later connects get accepted and then closed instead of being refused. Passive transfers should be served directly by the waiting thread. After one connection is taken, further connects should be refused, and the test should expect that.

Today the listener runs on the event thread. `wait_accept_proc` records the first allowed connection under a mutex. It closes any later ones and signals a condition variable, and the listening socket itself stays open. The test pins that behaviour: a second connect succeeds, `sock_tcp_server_wait_accept(w, 300)` returns 0, and the second socket then reads as closed within 2000 ms. Once the waiting thread does the accept itself and closes the listening socket after taking one connection, the system refuses that second connect.

So the test changes. `sock_connect` to the port with a 2000 ms limit should now return 0. An immediate `sock_tcp_server_wait_accept(w, 0)` should return 0, because a connection was taken before. Socket `b` no longer exists, so it leaves the cleanup list. The rest stays as it is: `wait_close` returns 0, and data on the taken socket still arrives. That confirms closing the listener does not touch the accepted connection. The earlier part, where the disallowed "thief" connection is closed while the allowed one is kept, probably still holds and is worth a look.